Our windows are still ANSI windows. Anything typed, entered through the IME or pasted that falls outside the Shift-JIS code page reaches the controls already converted, so those characters are lost or become question marks. The application window's title also goes through the ANSI path.

The message loop and the application window should be Unicode throughout. Character messages should get the same form-level handling that key-down messages get today: key preview, dialog keys and mnemonics. A window that is only owned by one of our forms, not parented by it, should not have its keys taken by that form.

Today TApplication registers its hidden taskbar window, creates it and titles it through the A functions. The message loop uses PeekMessageA and DispatchMessageA. Before dispatching, it treats only WM_KEYDOWN and WM_SYSKEYDOWN specially. It walks up from msg.hwnd with GetParent until TWinControl::FindControl recognises a window. Then it asks that control's ParentForm to PreviewKey the message and skips translation and dispatch if the form handles it. Because the peek is ANSI, the system has already narrowed every WM_CHAR to the thread's code page by the time any of our code sees it. No conversion at our end can recover a character that Shift-JIS cannot hold.

The fix is to be Unicode from end to end. I peek with PeekMessageW and dispatch with DispatchMessageW. The two have to match, or the system converts the message a second time between the peek and the window procedure. The application window itself also becomes a W window. RegisterWindowClass gets a wide class name, and CreateWindowExW, LoadIconW and GetModuleHandleW replace their A forms. WndProc falls through to DefWindowProcW, since calling the A default procedure on a window of a Unicode class would be wrong. The rest of the library keeps its texts as Shift-JIS std::string, so title_ stays a narrow string. It is widened with Widen at the two places it meets the window: creation and SetTitle. IDI_APPLICATION is defined for the narrow build, so it needs a cast to LPCWSTR when passed to LoadIconW. RegisterWindowClass taking a wide name is probably part of the same move in the window-class code, and it still needs a check that every caller now passes L"" names.

I also want the preview routing to be a named step rather than a block inside ProcessMessage. It should cover WM_CHAR and WM_SYSCHAR as well as the key-down messages. Mnemonics and dialog keys on a form often need the character, not the virtual key. With a Unicode loop, the character is finally the right one to hand over.

The parent walk has a quiet flaw. For a top-level window, GetParent returns its owner. So a popup owned by one of our forms, but not built from our controls, would have its keys routed into that form's PreviewKey. I am switching the walk to GetAncestor with GA_PARENT, which never returns an owner. I also stop the search when the current window lacks WS_CHILD, because a top-level window ends the chain that can belong to one of our forms. The first control found decides the result. If it has no ParentForm, for example a control not yet placed on a form, nothing is previewed and the message is dispatched normally.

Other parts move with this. TWinControl and its subclassing probably have to become W throughout, with SendMessageW, SetWindowLongPtrW and a wide system class name. If they did not, a Unicode loop would be dispatching into ANSI window procedures. Edit controls report positions in UTF-16 units, while callers still think in Shift-JIS bytes, so their selection and length calls need converting. That work sits outside this file but is needed for the whole to hold together.

A test should cover several cases. A WM_CHAR carrying a character outside Shift-JIS should reach an edit's window procedure intact. WM_CHAR and WM_SYSCHAR on a child of a form should reach the form's PreviewKey. When PreviewKey returns true, neither TranslateMessage nor dispatch should run. A key in a top-level window merely owned by a form should not be previewed by it. Finally, a title containing Japanese text should round-trip through GetWindowTextW on the application window.